The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Trailing comments sit two spaces from the code in some places and one in others. Multi-line string literals sometimes begin on the same line as the call and sometimes do not. Running the project's formatter over these files should change nothing, so that later changes show only real edits and reviewers stop tripping over whitespace. Behaviour must not change at all.

Right now the progress test file is laid out by hand in places. The `FileRef(writeFile(...))` call in the items helper wraps its arguments under an early open parenthesis. The `label.startsWith(...)` expectation runs past the line width in one long line. The comment after `QTcpServer silent;` has two spaces before it. The `.url` contents string is crammed onto one long line. The loop over the `defaults write` settings splits its initializer list at an arbitrary point. None of this affects what the tests do. It is simply not what the formatter produces with the rules the project now wants. Probably that means a wider column limit, one space before trailing comments, and multi-line strings starting on their own line.

I want to reformat, not hand-edit, so I run the formatter over every file it governs and accept its output wholesale. Tidying only the lines that annoy me would leave the tree still failing a format check. The other test files and the source file that builds the file-manager entries need the same treatment.

There the `writeFile` calls with concatenated literals move the literal block onto its own indented lines. The `Entry` struct gets its comments aligned with a single space. The shell script literal in `shellScript` starts on the line after `QStringLiteral(`. The `NEED_METADATA` macro's continuation backslashes move out to the new right margin. Any file the formatter touches that I don't list here still needs a look. The point is that every file comes out exactly as the formatter writes it.

The things to watch are the ones where whitespace could matter. Splitting adjacent string literals across lines must not change their joined content. Every piece here keeps its own quotes, so the bytes stay the same, including the `\r\n` in the `.url` text and the newlines in the script. The macro must stay one logical line, so each backslash must remain the last character on its line. Reflowing `for (const char* setting : {...})` only moves the list, and the items stay the same.

There is no new behaviour to test. The existing tests should pass unchanged against the reformatted code, and a formatting check over the tree should report no differences. That pins the layout so it does not drift again.